The constellation overview slows down on logs where beacons from several call signs alternate. It keeps only the one most recent source-to-row answer, and it parses the full receive time of every beacon. Summaries of large mixed logs should stay fast and give the same results as today.

Today `rowOf` remembers one source address and its row. When a log alternates between satellites, nearly every beacon misses that cache and checks `IsBeaconOf` against every satellite. `beacon` also calls `ReceiveTimeSeconds`, which reads the date again even when consecutive beacons share a day. I will keep a small table of the last 16 six-byte sources with their rows, including -1 for sources not in the list. Once the table is full, a new source replaces the oldest entry. The lookup compares every entry without early exit, to avoid branch mispredictions. Empty entries hold an all-ones word, which a six-byte address copied into a zeroed word can never equal.

A `ReceiveTimeReader` member caches the last two dates read. `clear` must reset the table, and I still need to check that the constructor calls it, because a zero-filled table would match an all-zero source. Tests should pin down that the reader gives the same answer as `ReceiveTimeSeconds` whatever came before. They should also check that rows stay correct when more than 16 sources interleave.